A voice that holds no samples is currently treated as an empty slot, so a program change to it is ignored and the next notes play with the voice selected before. A voice of length zero should be selected, with its default set, and its notes should sound silent.

The loader probably rejects every voice whose sample count is zero as unusable, the same way it rejects short data, a bad class or a bad loop. A program change to such a slot then leaves `voice_slot` and the envelope table alone, so a later note is sounded by the previous voice. That is wrong: the song asked for a different instrument, and that instrument is silence. I want to relax only the zero-length rejection. A zero-length voice whose loop start lies past its end still makes no sense and must stay an empty slot. The hardening test's empty voice therefore needs a loop start of 1, so it keeps covering the unusable case.

The new voice test plays a note on slot 0, a DC voice, then switches to slot 3, which has no samples. The test should pin down that the first note is heard at the expected gain and that the second note's samples are all zero. It should also check that `voice_slot` becomes 3 and that the envelope comes from slot 3's default set (initial level 200). Rendering must not read past an empty sample buffer.